The move model has been extended with new features. Among them are the buffer's fourth token, more spelling features on the top tokens, and more on the grandchildren. The parser's up-front role scoring still covers only the first three buffer places. So the features for the new buffer place would be missed or scored slowly, one at a time. It should score that place in its batches as well.

Right now scoreStackAndBufferRoles goes through a fixed list of roles: S0, S1, S2, N0, N1 and N2. For every token, it collects each role's feature keys into batches of up to InlineTable::kMaxBatch, so the weight fetches overlap. The Role enum now has N3, placed between N2 and S0L1. ParseState::roleTokens fills N3 with n0 + 3 when that is within n, and kNone otherwise. roleFeatures gives N3 a word feature and a tag feature. A token moving up the buffer passes through N3 before it reaches N2, so N3 fits the same reasoning as the other buffer places, and it belongs in this precomputed set. The alternative is to score it lazily the way the child roles are scored, and that would throw away the batching for nearly every token. So I add N3 to kRoles and change the comment to say four places.

The rest probably keeps working. kMaxRoleFeatures rises to 5, and any per-role storage in RoleScores should size itself from kRoleCount and kMaxRoleFeatures. I still need to check that it really does. A test should confirm that the precomputed N3 scores match scoring N3 directly, including at the sentence end, where N3 is kNone.